When a pullback gets a cotangent of the wrong shape, the error can depend on whether an array view can first be built from it, so users may not see the documented cotangent shape error. The shape should be checked first, every time.

Right now `TrFamily::pullback` parses the real cotangent and builds `convert::array_view` before anything else. Only after that does it check `has_shape` against the expected shape (2, c) together with `view_finite`. This means a cotangent with the wrong axes has to get through the view construction before it can reach `context::cotangent_error(shape)`. If building the view fails, probably with its own layout error, the caller sees that error instead of the cotangent error. I want the shape to be decided first and with its own message, using only the object's axes and without reading any element.

So I will call `convert::has_axes(cotangent.get(), shape)` before `array_view` and return the cotangent error when it fails. After that the view is built, and `view_finite` stays as the remaining check, still giving the same error. The other cotangent readers and the tangent paths with shape text of their own need the same ordering, so they stay consistent. A test should pass a cotangent whose axes don't match (2, c), including one that a view would reject, and check that the error is the cotangent shape error. A second test should check that a correctly shaped cotangent with a non-finite value still gives that same error.